Several test files each carry their own private helper for reading a whole file into bytes, and one also has its own helper for writing a file. They share the same body: it returns "<unreadable>" when the file cannot be opened. The names differ from file to file (readAll, ReadAll, ReadFile), and the copies can drift apart. I want every test to read and write files through one shared helper, so the behaviour and the failure marker are the same everywhere and a fix to it lands in one place.

In the log-dialog test the file-local readAll opens the path read-only and returns its contents, or the literal "<unreadable>". The test uses it three times to check what the save button left on disk: after the first save, after a second save into the remembered directory, and after a save that fails under a size cap and must leave the earlier contents intact. The log-export test has an identical readAll. The chart test has ReadAll plus a Write that checks open and byte count with QVERIFY and QCOMPARE. A console-side test already calls its local copy ReadFile, and the velkaroctl run test already calls ReadFile and WriteFile, probably from a common header.

So the plan is to keep ReadFile and WriteFile in one shared header, filetext.h. Every test includes it and drops its local copy. I am choosing the ReadFile name, not readAll, because one test already uses it and it pairs with WriteFile. Each caller's namespace-local copy has to go, or the shared name would clash or be shadowed there.

The shared ReadFile has to keep the "<unreadable>" fallback. An unopenable file then still fails the QCOMPARE with a clear value, instead of comparing equal to an empty expectation. Write was a void function using QVERIFY, so it only works when called from a test slot; I need to check the shared version keeps that property. In this file the assertions themselves stay the same, and only the helper name changes. That includes the failed-save case, where the file still reads "0.750 0.1200\n" and run.txt is the only file in the directory. The existing expectations already pin the behaviour, so they need no new test.